Every window the runtime creates is sent the program's default big and small icons through WM_SETICON, even when it has no icon of its own. On Wine each icon a window is sent is converted for the display at that moment, so every window pays that cost just to show the same defaults. A window without its own icon should still show the program's default icons, but without being sent them. A window whose own icon is cleared should go back to showing the defaults. Icon handles should still be freed correctly.

Today `ApplyIcons` always ends by sending `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. If `block_.windowIcon` is set, it builds both icons with `CreateIconFromFile` at the system icon sizes and marks them owned with `ownsIcons_`. If neither icon can be built, or no icon is set, it falls back to `Runtime().defaultBigIcon` and `defaultSmallIcon`, clears `ownsIcons_`, and sends those instead. So every window is told an icon, and on Wine each one is converted for the display as it is sent.

Instead, I want the defaults to come from the window class, so a bare window never gets a `WM_SETICON` at all. `RegisterWindowClass` sets only the cursor today, so it needs optional big and small icon parameters that fill `hIcon` and `hIconSm`. They default to null, so other callers keep their current classes. `WindowUnit::Create` then passes the runtime's default icons when it registers its class. One catch: a class that already exists keeps whatever it was first registered with. That is probably fine, because the runtime's defaults should be set before the first window and should not change, but it still needs a look. If the class name came from `block_.windowClassName` and something else registered it first, windows of that class would show that registration's icons.

Once the class supplies the defaults, `bigIcon_` and `smallIcon_` only ever hold icons the window created itself. The `ownsIcons_` flag can go, and both `ApplyIcons` and `ReleaseResources` can destroy any non-null handle without checking ownership. I'll update the header comment on those members to say this.

In `ApplyIcons`, I'll build the new icons into locals first. If there is a new icon, or the window currently has one of its own, I send both `WM_SETICON` messages. Sending null is how a window that loses its icon is told it has none, so it goes back to showing the class icons. Only after that do I destroy the old handles and store the new ones. Destroying an icon while the window still points at it is the ordering I want to avoid, and building into locals before destroying does that. When there was no icon before and none now, nothing is sent, which is the point of the change.

Some edge cases. If the icon file yields only one size, I send the big or small handle and null for the other. The window then falls back to the class icon for the missing one, which seems right. If the file cannot be loaded at all and there was no previous icon, nothing is sent and the class defaults show, which matches the old fallback behaviour without the message.

A test should check several things. A bare window returns 0 from `WM_GETICON ICON_BIG`, while `GetClassLongPtrW` with `GCLP_HICON` and `GCLP_HICONSM` returns the runtime defaults. A window loaded with its own icon returns a non-zero `WM_GETICON`. After its `WindowIcon` property is written empty, both `ICON_BIG` and `ICON_SMALL` return 0 again. The test should also assert up front that the runtime's default icons are non-null, so the class checks mean something.